The public polygonise header hands users the surfacer's internal helpers along with the API they actually need. It should expose only the user-facing calls. Callers still need a public edge interpolation, VertexInterp, that places an edge point exactly where the surfacer's own interpolation puts it, so their vertices match the mesh.

This file implements the tetrahedral cut tables and `ksvpoly::TetraCutEnds`, and it includes only the public `KSVPolygonise.h`. The interpolation machinery, `ksvpoly::IsoCut` and `ksvpoly::InterpolatedVertex`, is probably reachable through that same header. I plan to move those internals into a separate `KSVPolygonise_Internal.h` and include it here. I will then define the public `VertexInterp(iso, p1, p2, value1, value2, out)` as a thin wrapper that builds `IsoCut(iso)` and calls `InterpolatedVertex`. I prefer that to exposing `IsoCut` itself: the public signature stays plain floats and vectors, and callers share one code path with the surfacer, so the results cannot drift apart.

Every grid raster source and test that used the internals has to switch to the internal header, or add it next to the public one, or it will stop compiling. The public header's declaration of `VertexInterp` still needs a check to confirm it matches this definition. A test should pin down that `VertexInterp` returns bit-identical points to the internal path, including when both end values are equal and when `iso` equals one endpoint's value.